The rich text control's source file has become too large to work in comfortably. Its keyboard handling (key events, soft breaks between pieces of a long line, control characters in key text, and the keyDown and keyPress hooks) is mixed in with unrelated painting, resizing and mouse code. The notepad form has the same problem with its notice bar, find-next and key-entity code. I want the keyboard handling kept apart from the rest so it can be read and changed on its own. Every key must behave exactly as it does today.

Today the control's file holds the whole key path. `keyPressEvent` opens an edit with `beginEdit`, remembers the selection start, calls `handleKey`, then calls `afterEdit` (telling it whether Return or Enter was pressed) and finally `normalizeCursor`. `handleKey` emits `keyDown` and swallows the key if a handler zeroes the code. Key text that contains a control character is passed on with its text stripped, except for Tab and Backtab. A single typed character goes through `keyPress` and may be swallowed or replaced. Everything ends in `baseKeyPress`. That function calls `stepOverSoftBreak` first, runs the base `keyPressEvent` inside `observeChange`, and repeats Left or Right until the offset actually moves. `cursorPlace` and `normalizeCursor` keep the cursor at the end of the earlier piece when it sits on a break.

None of this is wrong. It is simply one self-contained concern inside a file that also handles resizing, mouse release and everything else. The notepad form is being split the same way. The notice bar becomes its own widget, the Alt entity mapping goes to `KeyEntity` in the typing aids, and the find-next logic goes to `frmFind::findNextIn`. So the key code in this file should come out at the same time. I'll move these functions into their own source file: `keyPressEvent`, `stepOverSoftBreak`, `cursorPlace`, `normalizeCursor`, `baseKeyPress` and `handleKey`.

I could pull key handling into a separate helper object or an event filter, but I'm not doing that. Every one of these functions reaches into private state and helpers: `m_pieces`, `observeChange`, `toOffset`, `materializeForEdit`, and the protected base `keyPressEvent`. A separate object would need friend access or a wider interface for no gain. Keeping them as members of the same class and defining them in another translation unit leaves the header and all callers untouched. `containsControl` is used only by `handleKey`, so it moves with it into an anonymous namespace there. `containsBreak` stays where it is, because code left in this file probably still uses it. I need to check that this file still needs `<algorithm>` and whatever key event includes it has, and that the new file brings its own.

The details must survive the move unchanged. Tab and Backtab keep their tab text, while Ctrl+I, which carries the same text, does not. The textless copy of the event keeps the scan code, virtual key, native modifiers, auto-repeat flag and count, and its acceptance is copied back. A replaced character still builds a new event. Backspace and Delete next to a break act on the character beyond it only when there is no selection and neither Ctrl nor Alt is held. The Left/Right loop still stops when the position stops changing, so a run of empty pieces can't make it spin.

Beyond the two source files, the build file needs the new source listed. Otherwise the members will be declared but undefined and the link will fail. Whatever moves out of the form's key handler, such as the Alt entity insertion, has to call `KeyEntity` with the same modifier checks: exactly Alt, or exactly Alt plus Shift.

Tests should pin down the behaviour rather than the layout:
- Delete with a selection removes it once and no more.
- Tab inserts a tab and Ctrl+I does not.
- Backspace just after a break between pieces removes the character before the break.
- Left and Right cross a break in a single press, even with empty pieces in between.
- A `keyDown` handler that zeroes the code suppresses the key.
- A `keyPress` handler that zeroes the character suppresses it, and one that changes the character gets its replacement typed.
- Return reports a line break to `afterEdit`.
- `KeyEntity` maps each of the four keys with Alt and with Alt+Shift, and returns nothing for other modifiers or keys.